The black-level lift used to match an edge-blended projector's black to its neighbours is a single grey value, applied at full strength from the inner edge of every fade onward. That doesn't work well in practice. Projectors' blacks are tinted, so one value for all three channels leaves a visible colour cast. The hard step at the fade boundary also shows up as a seam. I want a lift that can be set per colour channel, and a way to ramp it in smoothly over a chosen distance past each fade's inner edge instead of switching on abruptly. With no ramp set, the current hard-step behaviour should stay.

Today Settings carries one float, black_offset, which rides in the last lane of the 48-byte settings_block. The CPU reference shade_linear adds it equally to r, g and b, but only when outside_fade_zones says uv has cleared all four fade widths and blend is above 0. The lift tapers out through the darkest tenth of linear light, judged by the brightest channel. The cause of both complaints is that design. One scalar can't express a tinted black, and a boolean gate can only produce a step.

I'll replace black_offset with a three-channel black_lift and reuse its std140 lane for black_lift_softness, a ramp length in uv. The three colours don't fit the remaining lane, so they need their own 16-byte lift_block (lift and a 0) placed after colour_block. That pushes fit_block to the end of the Settings block. The GL writer's SETTINGS_BYTES and offsets have to grow by 16 to match, and the shader's Settings block needs the same order. That shader source still needs a look. outside_fade_zones becomes lift_weight, which returns a float. When softness is not above 0 (written so NaN falls there too) it returns the old step as 0 or 1. Otherwise it multiplies a smoothstep of (distance − edge) / softness for each side. Sides whose edge is 0 are skipped, so an unfaded border doesn't pull the lift down next to the frame. Multiplying the sides makes corners where two ramps meet combine naturally. A lifts_black helper, true when any channel is above 0, replaces the old scalar test.

The taper by peak brightness stays. Each channel adds its own lift times the weight and the taper. The condition changes from "outside zones and blend > 0" to "lifts and brightness > 0", since the weight now handles the zone test. The tool that prints alpha and beta for a fixture can only report one beta, so it uses the largest channel lift times the weight times coverage.

Tests should pin down several things. Inside a fade the share is 0. On the inner edge with softness it is 0. Halfway through the ramp it is 0.5. At the ramp's end it is 1. A side without a fade places no limit. A corner gives the product, 0.25. Each channel scales independently and blue stays 0 when its lift is 0. At softness 0 the old step returns. lift_block's lane order also needs a check.